Saving the canvas or showing it full screen can give a picture that differs from what the window shows. List pictures get a different quality than the on-screen redraw, and a single plot is redrawn with the current state and colours rather than the ones it was drawn with. They should match.

Right now redrawList builds its ListRedrawRequest field by field from m_family, the list's scale level and the raw graphQuality. shownDrawing and showListFullScreen each build their own request, and they clamp the quality with std::max(1, …). So the three can disagree. I will put the request in one const accessor on FunctionWindow, listRedrawRequest, declare it in the header next to shownDrawing, and have all three callers use it. One form means the raw quality, so the clamp goes away. I still need to check that the renderer copes with a quality below 1, or whether that case can occur at all.

For a single plot, shownDrawing copies m_state.graph and m_state.colours, while restoreCanvas draws with m_shownGraph and m_shownColours. I will make shownDrawing use the shown copies and let restoreCanvas call shownDrawing, so there is one path. When no plot is shown, both still draw nothing. A test should check that saved and full-screen output matches the canvas after the state changes.